A 16-bit BMP that uses bit-field compression can also declare colours used, which puts a colour table in the file even though 16-bit pixels never index it. Such files should still decode with the correct colours. They should read the masks that come right after the header rather than bytes from that table.

The new case is a 1-pixel-wide, 16 bpp header with compression 3 and clrUsed set to 2. It is followed by three 32-bit masks (0xf800, 0x07e0, 0x001f), a two-entry palette, and one pixel of bytes 0xe0 0x07. The pixel offset is 40 + 12 + 8, so the reader has to take the masks from directly after the 40-byte header. It then has to skip the 8-byte table and start pixels at that offset. With the green mask applied, 0x07e0 should come out as qRgb(0, 255, 0). I still need to check whether the reader's mask lookup or its pixel-start calculation gets this wrong today when clrUsed is non-zero at 16 bits.

The test should pin down the order of these pieces: masks come first, then a table that nothing indexes, then pixels at the declared offset. It should also show that palette entries like 0x123456 and 0x654321 are never treated as masks. Reading masks from after the table, or starting pixels right after the masks, would both give a wrong colour. It sits beside the existing test where colours beyond the bit depth are dropped.